A caller at the node is now asked to log on after the logo. The node no longer hangs up by itself a moment after the banner. The end-to-end "whole call" check against a real node still expects the line to close within a few seconds of connecting. It now sits at the name prompt and fails. The check should make a real call: log on as the sysop ("sam sysop", password "lighthouse"), get through the start-up questions, and log off from the main menu. The node's log should then record the logon and the caller's request to end the call.

Right now ExpectAWholeCall connects to the port and does one Read(call, 5s). It expects that read to end with the line closed, and checks the text for the telnet option bytes at the very start, the spaced-out "The Lighthouse" title, the coloured CP437 frame and "This is build 1". With the logon in place, the node stops at "full name: " and waits for input. Its inactivity limit runs far longer than that read, so the single read comes back open and the closed check fails.

I want the test to act like a caller. A small lambda takes a prompt and the keys to send. It reads until the prompt text arrives, probably through a Read variant that stops on a given string; that overload still needs a look. It adds what it read to one running text, asserts the prompt was seen, and writes the keys. The answers go in order: name and password each ending in a carriage return, "n" to the mail question and to the last-call question, "g" at the menu's "minutes left):" prompt, and "y" to confirm log off. A final Read then runs until the node hangs up. All the existing content checks move to the running text, so the 12 negotiation bytes are still checked from the first byte of the call. I could instead wait for the inactivity time-out to end the call, but that is slow and never tests the logon path.

The ASSERTs inside the lambda only leave the lambda, so one missed prompt sends the later steps into failures as well. That is fine as long as the first failure message prints the text gathered so far and the node log. In the node log I also pin "Sam Sysop on-line at 38400 BPS", which shows the name comes back capitalised, and "User requested to terminate the call" next to the existing "User off-line". The tmux telnet-client test needs the same logon, sent with send-keys. Other tests that never give a name now see the inactivity time-out, or an ATH0 hang-up on the modem. The front-end mailer case needs its modem put online while the mailer runs.